Drop the gap bridging in the changed-tiles region. Today, when changes to a picture are shown again, marked tiles in a row that are up to three unmarked tiles apart are merged into one rectangle, and the tiles in the gap are repainted even though nothing changed there. The aim was to save on the cost of each rectangle, but it adds complexity and repaints area that needs no repainting. A repaint should cover exactly the tiles that were marked: one rectangle per run of touching marked tiles in a row, with bands of alike rows still joined.

Right now `GetRects` takes a `bridge` count and walks each tile row using a helper, `NextTile`. The helper finds the next marked or unmarked column from a given column, skipping whole 64-bit words when they hold nothing of interest. For each run it then keeps joining the following run while the gap before it is at most `bridge` tiles. `TImage::ShowChanged` passes `kBridgedTiles`, which is 3, so repaints take in unchanged gap tiles. I am removing the bridging entirely. The `bridge` parameter and its default go from the declaration, the `NextTile` helper and its comment go from the header, `kBridgedTiles` and its cost rationale go from the image code, and the `ShowChanged` comment no longer mentions "the few between them". Other callers of `GetRects` that pass a second argument still need a look.

Without bridging, the join loop has nothing to do, so a separate helper that is called twice per run isn't worth keeping. I'll write the scan inline. Starting from `column`, mask the current word from `column % 64` upward. If no bit is set, jump to the next word boundary. Otherwise `countr_zero` gives `start`. Then search for the first unmarked bit at or after `start` the same way, using the inverted word. If that search runs to `columns`, stop there. Emit the rectangle clamped to `width_` and continue from `end`. Since `end` is an unmarked tile (or `columns`), the next run cannot touch this one, so the "never two touching" promise still holds. Bits past the real column count inside the last word are presumably never set, so clamping with `std::min(end * TileWidth, width_)` is enough. The band logic above, which lengthens rectangles when a row matches the one above, is unchanged.

The bridged test `RunsAFewTilesApartAreBridged` goes away with the feature. The remaining banding test should still pin down the point: covered pixels equal exactly the marked tiles, and no run crosses a word boundary incorrectly. That includes a run that spans bit 63 into 64 and a run reaching the last column.